The SQLite file-store test keeps its own private helper that sets the immutable attribute on a file. That is how it makes a file read-only for the superuser, whom permission bits do not stop. Other storage tests now also need a log book that refuses every change, including when they run as root. The helper should be shared by all storage tests rather than copied, so each of them treats read-only files the same way.

The SQLite suite file defines a class Immutable in its anonymous namespace. It opens the file O_RDONLY, reads the flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and writes them back. It records whether that worked in m_bSet, and in the destructor it clears the flag again and closes the descriptor. The file needs fcntl.h, linux/fs.h and sys/ioctl.h only for this class. The store fixture is getting a makeReadOnly that uses the same class. That method resets the connection, drops the write permission bits, sets the attribute only when geteuid() is 0, returns false if isSet() fails, and reopens. A second copy would drift, so the class moves to its own header, immutable.h. Both the suite and the fixture include it, and these three system headers leave the suite. unistd.h stays, because the suite probably still uses it for something else, and it needs a look.

The header must keep the semantics exactly: the copy constructor and copy assignment stay deleted, isSet() stays, and the destructor undoes only what it set. The fixture declares m_pImmutable before m_pDb and after m_dir. Members are destroyed in reverse order, so the connection closes first, then the attribute is removed, and only then is the temporary folder deleted. Otherwise root could not remove the folder. The existing suite tests that use Immutable should keep passing unchanged. Any test that uses makeReadOnly should skip, not fail, when it returns false, for example on a filesystem without the attribute.